When a list window's grid is exported to a spreadsheet, every column comes out as plain text. Codes and amounts don't sum, and dates don't sort as dates. Each list should be able to say which of its columns are numbers and which are dates. The export can then write real numeric and date cells, so the exported sheet is usable without manual retyping.

Today the row table model knows each column only by its header text, its width in twips and its alignment. The Heading struct carries exactly those three, and both headings builders copy just those fields from each ListColumn. headerData answers the display and alignment roles and nothing else. An exporter reading the model therefore has nothing to tell it what a column holds. I want to add a spreadsheet::CellKind to Heading and to ListColumn, defaulting to Text, and answer it through headerData under spreadsheet::KindRole. Putting it on the model's horizontal header, and not on the view, lets a generic grid exporter read it from any QAbstractItemModel.

Two ways of declaring it are needed. Windows that build typed ListColumns, such as the student list, can tag a column inline with a chainable as() on the column. I am adding both an rvalue overload, which moves, and a const-lvalue overload, which copies, so tagging works on temporaries and on named columns. Windows that build text models or read columns positionally, such as the journal, the exam list and the educators grid, need to set kinds after the fact. So setHeaderData accepts only horizontal sections in range, and only KindRole. It rejects everything else, stores the kind and emits headerDataChanged. One edge case matters: a Number column whose cell isn't a plain figure, like a debtor who also has credit, has to fall back to text on export. A test should check the Text default, the round trip through setHeaderData and headerData, the rejection of out-of-range sections and of other roles or orientations, and that as() leaves the original column untouched in the const-lvalue case.